When a running program is paused, the window gives no clear sign of it. The only hint is a status-bar message. The debugger keeps showing whatever slot it last had, not the task chosen in the selection field. A pause should turn the run panel (the permit list) a distinct green. It should also bring up the selected task in both the status list and the debugger. Continuing or stopping should give the panel its normal colour back.

Right now `pauseOrContinue` calls the environment's button handler, then `setRunning`, then writes a status-bar message. Nothing else moves. The permit list keeps its palette, and the debugger stays on whatever slot it was set to. So the user has to go looking for the paused task. I'll add one helper, `showPaused`. It sets the permit view's Base colour to a fixed green while paused, or to the application palette's Base otherwise. When pausing, it also refreshes the status and points the debugger at `env_->selectedTask`, guarded to 0..kSlots-1. I'm putting the restore call inside `setRunning(false)` rather than only in `pauseOrContinue`. That way a kill or a normal end can't leave the panel green. I also need to declare the helper in the header.

The test compiles two tasks, a short WAIT in slot 0 and a long one in slot 1. It selects task 1, forces the debugger to slot 0, and pauses from a timer during `run`. It should check five things. While paused, the colour is exactly (170, 230, 170), the debugger shows slot 1, and the status view's current row is 1. After continuing, the colour is back to the original, and it is still the original after a kill ends the run. Whether `refreshStatus` actually moves the status view's current row to the selected task is something I still need to confirm.